Writing the national holidays for a range of years, which init does for two centuries, saves each year separately, so the file is replaced once per year. That is slow and leaves partly written files. All years should go out in one write. Printing also needs a way to tell whether a year has any holiday section, so a year nobody wrote holidays for prints none.

Today SaveHolidays builds the twelve month entries for a year's section and hands them straight to file.WriteStrings. WriteNationalHolidays calls it inside its year loop, so each year is a separate replacement of the file. I'll split the building of entries into its own function, HolidayEntries, and keep SaveHolidays as a thin wrapper that writes them, so existing single-year callers behave the same. The batching caller can then gather every year's entries, reading under one ReadScope, and call WriteStrings once. It skips the write when the vector is empty, that is when every year is before the law.

The print side needs to know whether a year's section exists at all. I'll answer that with HasHolidaySection, which compares SectionNames() against the year's decimal string. The match is exact, which probably agrees with how LoadHolidays names the section. The header needs <vector>. A test should pin down that a range write produces the same file as the old per-year saves, and that HasHolidaySection is false for a year never written.